The rule deciding which element orders convert cheaply, by parity, is private to the layout-selection code. The estimator cannot use it, so the two can drift apart. The parity rule should be defined once in the estimate code and used by both. The debug printers for exchange and conversion traffic should be organised alongside it.

Right now the layout code keeps `order_parity` in an anonymous namespace. It returns nullopt for row-major and for the AMP Output and TransposedOutput orders. Matrix block-major gets 1, and other block-major gets 0. Left and TransposedRight get 0, and TransposedLeft gets 1. `producer_layout` accepts a producer's layout only when both parities exist and match. I want that rule to live under `ostrand::estimate` so the cost estimates and layout choice share one definition. `producer_layout` will call `estimate::order_parity` through the new header, and the behaviour must stay exactly the same.

While reorganising the estimate code, I am also taking the `debug_write` overloads for `ExchangeEndpointLoad`, `ExchangeEndpointTraffic` and `ConversionTraffic` out of this file, leaving only the fragment math. They probably belong next to the type definitions or in the new module. I still need to check that every caller still finds a declaration and definition, or linking breaks. Tests should pin down the parity table, including the nullopt cases, and that the debug records keep the same names and field order.